When a report fails to be written to a PDF, CSV or Excel file, the error left in LastError is only the writer's bare reason, such as "no existe el fichero o la carpeta". It does not say which file failed. The message should name the file and keep the reason, so a user can see which destination failed and fix it.

Right now ReportFramework::Escribir sends each file output to its own writer. Pdf goes to engine_.WritePdf, Csv to CsvWriter::Write and Xlsx to XlsxWriter::Write, and each one writes its reason straight into lastError_. The path is never added, so the message is the low-level reason on its own. I could wrap the text in each of the three case branches, but that repeats the same format three times. Instead I let the three cases fall through to one helper in the anonymous namespace. It picks the writer by output.kind, collects the reason in a local string and, only on failure, sets the error to "No se pudo escribir el fichero %1: %2" with the file and the reason. On success the error stays untouched, so LastError() stays empty. Printer and None keep their current paths.

The existing test for each output case checks whether LastError is empty. It should also check the exact text for an unwritable file: the phrase, the full path and the reason "no existe el fichero o la carpeta". That pins the file name and the reason together, so a later writer cannot drop either one.